Copying, moving or deleting many marked files in a directory is slow when that directory has a DESCRIPT.ION file. The whole description file is read again for every file handled, so a run over thousands of files does a lot of needless reading. Each directory's descriptions should be read once for the whole run. The descriptions that come out must stay exactly as they are today.

Today delete_command, copy_command and move_command each call run_on_marked over the marked entries. Every per-file operation looks up or rewrites descriptions through get_description, set_description and remove_description. Each of those reads the directory's description file from disk again, so the cost grows with the number of files times the size of the file. The descriptions module now has a scoped batch. While one is alive, each description file that can be read whole is read once and kept with a sorted index of names. A write by the shell drops the kept copy, and file_changed tells the batch when some other code touches a description file. I open one only around the marked-file runs, in a std::optional that is emplaced only when panel.archive_kind is KIND_DIRECTORY. Archive panels don't use these files, and a lone file doesn't need a batch.

Keeping the batch scoped to the command is better than a long-lived cache. There is no staleness to reason about between commands, and the batch ends when the local goes out of scope. The hard edge case is DESCRIPT.ION being among the marked files, because a copy or delete can then overwrite the kept file. The copy, move and delete code probably needs to call file_changed for that, and I should check that it does. A test should mark files including DESCRIPT.ION, copy them over existing targets, then delete some, and check that the resulting description files match what fresh per-file reads would give.